The count and commit benchmarks leave their temporary folder behind whenever a run does not reach the end. This happens when either input file cannot be copied in, or when something fails partway through. The commit benchmark can also stop abruptly if the history file cannot be measured after committing, and then it prints nothing at all. Every exit from these benchmarks should remove the temporary folder, whether the run succeeds, fails or is cut short. The commit benchmark should still print its report when the size cannot be read, so that repeated runs do not litter the disk or hide their results.

Right now `BenchCount` and `BenchCommit` each create a folder with `TempFolder()` and copy the two input files into it. They only call `std::filesystem::remove_all(log)` on the normal path, after timing the work. If `CopyInto` fails, the early `return 1` skips the cleanup. If anything between creation and cleanup throws, the folder also stays; `BackupHistory` might, and that still needs a look. In `BenchCommit`, the throwing overload of `std::filesystem::file_size` is called on `log + "/db.txt"`. If that file is missing or unreadable after the commit, the exception skips both the cleanup and the printed report.

I could put a `remove_all` before every return, but that spreads the same line over several exits and still misses exceptions. A small scope guard declared right after the folder is created covers all paths at once. Its destructor calls `remove_all` with an `std::error_code`, so it never throws during unwinding, and copying it is deleted so the folder cannot be removed twice. Cleanup now runs after the `printf` rather than before, which doesn't matter for the output. For the size, I switch to the `error_code` overload of `file_size` and report 0 when it fails. The exit status still follows `ok` alone, so a commit that reported success still exits 0 even if the size can't be read.

`<utility>` is needed for `std::move` in the guard's constructor. The settings benchmark in another file removes its folder by hand on its failure paths; that is separate from this one. A test should pass a nonexistent input path to each benchmark and check that it returns 1 and leaves no new temporary folder. It should also check that a normal commit run still prints the committed flag, the history size and the seconds, and afterwards leaves no folder behind.